Postings that share one database connection can hold the write lock while a refusal box waits for the operator, so other counters stall. A sale return also locks its rows in a different order from a sale. A return and a sale for the same member at two counters can then each hold a row the other needs. After a return has committed, a failure while reloading the member and history is reported like a failed return, and the returned line stays listed where it could be returned twice. What I want: refusals release the locks before anything is shown, returns and sales lock the member in the same order, and a failure after commit is told in the screen's own words.

Today runStep catches every db::DbError, shows the message with ui::showMessage and answers false. The caller then leaves, and the transaction rolls back only when the db::Transaction goes out of scope. That happens after the modal box is closed, so the lock is held for as long as the operator reads the box. The payment screen already calls rollbackTrans by hand before each message in post(), but it repeats the same four lines for every refusal. I will move that into one shared helper, refusePosting. It rolls back the shared connection if a transaction is open and then shows the message, and runStep will use it too. A busy database is different from a failed step. runStep should rethrow it when db::isBusy says so, so it reaches the caller the same way every posting reports it.

For the ordering problem, memberByCard gains an optional lock suffix, defaulting to empty, that is appended to its select. The return's post() can then read the member first with core::rowLock(), as a sale does, and check the line and sale afterwards. This means the return's checks now come back as a refusal string instead of a bool. The default argument keeps existing callers unchanged.

afterCommit wraps ui::guard with fixed wording. The return screen needs its own wording, and it also needs to know whether the step failed, so that it can clear the member and the history grid. I will add afterPosting, which takes the words and the step and returns the guard's result, and rebuild afterCommit on top of it.

Tests should pin down three things. A refusal in runStep leaves no transaction open when the box appears. A busy error propagates out of runStep instead of being shown as the step's failure. A failure while reloading after a return uses the return's own message and leaves nothing listed to return twice.